A full turn, 2π, is defined as its own private constant in several places, such as TAU in the terrain generator and FULL_TURN in event spawning. The 5-degree sun offset is also repeated as a bare literal in chunk lighting and mob shading. Each value should have a single shared definition so the copies cannot drift apart.

In this terrain generation file, a local TAU constant (6.2831855f) sits in the anonymous namespace. It is used for a vein's random pitch in the ore-vein pass and for the starting angle and even branch spacing in the tree-branch loop. The event spawner holds the same float under the name FULL_TURN. I am adding a shared TWO_PI, with the same value and a comment, to the common constants header next to LIGHT_PHASE_ANGLE. So I delete TAU here and point its three uses at TWO_PI. BRANCH_TILT stays local because nothing else uses it. The same cleanup names the repeated 0.08726646f sun offset as SUN_ANGLE_OFFSET.

I am replacing like with like, so the rng_.Range bounds and the per-branch angle step give the same results for the same seed. I still need to confirm that this file already includes the header that defines TWO_PI, and that no other TAU is left that would clash. A regression test should generate a fixed-seed chunk and check that its blocks match the output from before the change.